In a weighted fit, the studentized residuals mix two scales. The leverages come from the weighted hat matrix, but the residuals and the scale are the raw unweighted ones. So rows that the weights discount, such as the large-Y rows of Chwirut2 weighted 1/Y², can still be flagged "[Suspect]". Studentized residuals of a weighted fit should agree with the equivalent unweighted fit of rows scaled by sqrt(w). The reported residuals should stay those of the data as given.

At present, stderr_corr builds leverages h(i) = |w(i) J C J'|, which belong to the weighted fit. It then passes the plain residuals r and the unweighted sum of squares v to studentize, with s = sqrt(v/qdf). The parts come from two different fits. A residual that is large only before weighting enters studentize without its weight, so it is marked suspect even though the fit discounts it. The cure is to studentize sqrt(w)·r and to use their own sum of squares as the scale. That is exactly the statistic of the unweighted fit of the scaled rows.

I first check whether any w(i) differs from 1. If so, I scale r in place and build a separate vs. Otherwise vs = v, so unweighted fits keep the present values. I choose not to change v itself, because it probably feeds the standard errors elsewhere. The scaling happens after the residual report, so resid keeps the data's own residuals, but that ordering needs confirming. The header comments for t(i) and studres should describe the weighted case.

Tests should pin down two things. A 1/X1² weighted fit should match the sqrt(w)-scaled unweighted fit in se, correl and studres, while resid still matches the data's residuals. Chwirut2 weighted 1/Y² should no longer flag rows 1 and 2.